The table check is too lenient about deleted records. A deleted record keeps its keys in every tag until the table is packed, just as in every xBase program. Yet the check only reports a missing key for live records, so a deleted record that a tag's FOR clause admits can be absent from the index without any fault. Wanted: deleted records are held to the same rule as live ones, present once and with the right key. Faults about them should say they concern a deleted record. An index entry that names a record the check could not read should also be reported.

Right now `checkTable` builds one vector, `live`, which is set only for records whose flag is a space. A `*` only bumps `r.deleted`, and any other flag byte is a fault. The per-entry pass already re-reads the record for any entry and compares its key, whether the record is live or deleted, because the code treats a deleted record as keeping its keys. The completeness pass is different: it skips every record that is not `live`. A deleted record the FOR clause admits can therefore be missing from a tag and nobody notices. The header comment even excuses this as keys an older writer may have dropped. I want to drop that excuse, since other xBase programs keep those keys.

I'll add a second vector, `gone`, set for `*` records, and leave `live` alone. `live` may have other readers further down the function that I still need to check, and keeping the two states apart lets the messages say "deleted record N" rather than "record N". With `gone` in place, the completeness loop accepts a record that is either live or gone. An entry naming a record that is neither now gets its own fault ("names record N, which cannot be read"), rather than being silently skipped when `readRecord` fails. That case covers records the first pass could not read and records with a bad flag byte, which already carry their own fault. Calling a bad-flag record unreadable is slightly loose wording, but it is accurate about what the check could not use.

A few edge cases. A FOR clause that tests DELETED() should still leave deleted records out. `keyOf` returns no key for them, so no "has no key" fault follows, and a stray key on one is reported as "left out by the FOR clause but has a key". The ExprError messages keep the plain "record N" wording. That is fine, because the expression failure is the point of those faults. Duplicate detection through `seen` is unchanged. The header comment in the declaring file has to change too, so it says deleted records are held to the same standard.

For tests I'd pin down four things. A deleted record whose key was removed from a tag is reported as "deleted record N has no key". A deleted record with a wrong key gets the deleted wording. A tag whose FOR tests DELETED() reports nothing for deleted records. An entry pointing at a record with a corrupt flag gets the new "cannot be read" fault.